The grouped-node search in the chain finder recomputes box–line intersections for every digit on every solve. It walks every box's overlaps each time, even though these cells depend only on the board's layout. Precompute them once per topology, so group building becomes a cheap lookup filtered by the digit.

Today `addGroups` in the chain search loops over all units. For each box it scans the box's overlaps, keeps those with a row or column that meet it in exactly three cells, and then tests each of the nine mask bits against the digit. None of that except the digit test depends on the puzzle state. It depends only on the pattern and the diagonal flag that `Build` takes. So I'll compute, in `Build` right after the overlaps are filled, a list of the three-cell meets as `CellSet`s. Boxes go in unit order and each box's meets in its overlap order, which keeps the group order the chain code sees the same as before. Callers then intersect a meet with the digit's cells.

I check with `std::find` before pushing so a meet is kept once. That matters if a box could overlap the same three cells through more than one line, for example on the two-grid layouts. Whether that happens in practice probably still needs a look, but the check is cheap because this runs once per topology. The condition has to match the old one exactly: the kind is row or column, and popcount is 3, not ≥2. A test should confirm the groups added per digit are unchanged, in the same order, on a standard board and on a diagonal one.